Deleting a large selection of employee records is slow. The window also freezes while it runs, with nothing but a wait cursor. The existence check and the delete are separate steps, so another client can remove a record in between. Large deletions should be fast, should show their progress without locking up the UI, and should delete either all selected records or none.

Today DeleteSelectedRecords first calls firstMissing(keys), which runs one count query per record. If that passes, it calls deleteRecords(keys) as a second step. That step does per-record deletes and a per-record shared-number check before clearing the linked tables. So a big selection costs several round trips per key, all under a WaitCursor with no event processing. The check also sits outside the delete's transaction. I want a single call that checks and deletes together and returns the index of the first missing key, or -1. The backend is being rewritten to work a block at a time with rows locked inside the transaction.

In this function I replace the two calls with deleteRecordsChecked. The warning path for a missing record stays as it is and still returns before the refresh. For selections over 500 keys I show a window-modal QProgressDialog with no cancel button. The progress callback sets its value and calls processEvents with ExcludeUserInputEvents, so the window repaints but clicks don't start anything new. The bar is released before any message box. Tests should pin that one missing key, or a right id with a wrong BID, deletes nothing and reports its index. They should also check that progress steps come per block and that linked rows survive only for kept records.